The port list's tooltips are filled in once, when the main form is built, and never again. If a USB serial adapter is plugged in or pulled out afterwards, hovering the list or dropping it down still shows the devices as they were at start-up. The tooltips should show what each COM entry maps to at the moment the user looks, and the entries themselves should keep their COM names. The access-denied message should also name the device that was refused. Without these, a user cannot tell which adapter to pick or which device needs permissions fixed.

Today the form constructor calls describePorts once. That function walks Combo1's entries, calls deviceForPort for each, stores the device as each item's tooltip and builds a "COMn = device" line. It also joins those lines into the combo's own tooltip. Nothing refreshes them later, so the text goes stale as soon as the adapters change. Listing ports also takes a while, so doing it in the constructor slows start-up for a tooltip the user may never look at.

My plan is to stop describing the ports at construction. Instead I will describe them when the combo is about to show its popup, through ComboBox's popupAboutToShow, and when the combo gets a ToolTip event, through an event filter on Combo1. I prefer this to polling on a timer: it costs nothing until someone looks, and it is current exactly when they look. A hover can show the tooltip without any popup, so the popup hook alone is not enough and both triggers are needed. The line format stays "COMn = location", with details in brackets when the port reports a description, manufacturer or serial number. A port with no device reads as having none. The item text is left alone, because other code reads Combo1's text as "COMn". The access-denied text becomes a function of the device path, so it can tell the user which node needs the dialout group. The existing probe test must now expect the full message with /dev/ttyUSB0 in it, and the e2e fault tests must build their expected message from the pty path.

This test file needs a new test, portListNamesTheDevicesWhenOpened. It points COM3 at a device through ALARM_HOST_TESTER_COM3 and first checks that the tooltip is not yet updated. Then it opens the popup and compares both the item tooltip and the third line of the combo tooltip to "COM3 = device". It uses two devices, a by-id path and a /dev/pts node. Neither should pick up details, so the exact string is predictable. The other numbers map to whatever ports the machine has, so only COM3 is compared exactly. The count of newlines, seven, pins the number of lines regardless of content. Next the test changes the variable again and sends a QHelpEvent of type ToolTip, which checks the hover path on its own. It ends by unsetting the variable, checking that item 2 still reads "COM3", and checking that no message box appeared. I also add the assertion that no box shows to portListClick.